When the program runs as root in a folder other users control, a user can steer where it writes. Today only the links in the path get checked, by the kernel's sticky-folder rule. A folder of alice's can still hold a file of root's. A link of hers in her own home, reached through HOME under sudo, can name root's file. A ".." can lead out of her folder into root's. The wanted behaviour is that root never writes or creates anything such a user could have pointed it at. Anything root creates inside a user's folder should belong to that user, and refusals should say which step was refused.

Right now the opener only checks links. FollowLinks starts at the given name and resolves one link at a time, checking each with MayFollow. That is the protected_symlinks rule: in a sticky, world-writable folder, a link is followed only if it belongs to the caller or to the folder's owner. OpenRegular then opens the end of that chain with O_NOFOLLOW and O_NONBLOCK and keeps it only if it is a regular file. The folders the path passes through are never judged. A link in a folder that is not sticky is always followed, however many owners the chain crosses. So when root saves into alice's home, a link she made there can name any file of root's, and nothing refuses it. The same goes for a path through her folder that climbs back out with "..".

The rule I want is the one systemd's path resolution uses. A step is refused when it goes from something owned by a user other than root to something owned by yet another user. The "something" can be a folder and what it holds, a link and what it names, or a ".." from a folder to its parent. For a missing file, the thing named is judged by the folder that would hold it. I'll put this in IsUnsafeStep and keep MayFollow beside it, since the sticky-folder rule still applies on top.

I could bolt owner checks onto the string-based FollowLinks and keep opening by name afterwards. But then what was checked and what gets opened are separate lookups. Instead I'll walk from the root folder, or from the working folder for a relative path, holding an O_PATH descriptor for each folder. Each step is opened relative to the previous one without following links, so every check applies to the object actually reached. Resolve returns where the walk ended: the holding folder, the final name, whether it exists, its status, and the resolved target. OpenRegular opens relative to that folder. FollowLinks stays for its callers but becomes Resolve's target, empty with a refusal. A chain that never ends still has to be refused.

Creating things needs the same care, or root would make something the rule rejects the next time. The record writer used to create missing folders by name. That folder making should move into the walk and only happen where the rule allows. Root makes no folder inside another user's folder, which gets its own refusal. A file root makes in a user's folder is handed to that user; MayCreateFileIn reports whom to give it to. A non-root user makes nothing in a folder that neither they nor root own. Folders are never made inside a link's target.

Reasons need one place to be put into words. Describe turns a refusal, an errno and the step where it happened into text, and both Result and the new Location record that step. The settings file's save has to walk paths the same way and give new files to the folder's owner. Its header comment and the record writer's callers probably need a look too.

Tests should pin down each kind of step:
- a file of root's in alice's folder;
- a link of alice's to root's file in a folder that is not sticky;
- ".." out of her folder;
- a missing file in a folder of hers;
- her own files, which must still work;
- the link rule in sticky /tmp, unchanged;
- ownership of files root creates in her folder, and a folder root refuses to make there;
- devices and FIFOs, still refused before opening.

Each refusal's text should name the step. Most of these need root and a second and third user, such as nobody and daemon.